CreateCompatibleBitmap always returns a 32-bit colour bitmap, even for a memory DC that holds a monochrome bitmap. So the usual mask idiom yields a colour "mask" instead of a one-bit one, unlike Windows. The bitmap should match the depth of what the DC draws on.

Right now CreateCompatibleBitmap only checks that the DC exists and that each dimension lies between 0 and 32767. It then always calls NewBitmap with 32 bits per pixel. On Windows, a new memory DC holds a 1 x 1 monochrome bitmap, and its compatible bitmaps are monochrome. Code that builds transparency masks by calling CreateCompatibleDC and then CreateCompatibleBitmap depends on that. I can keep the DC from ToDC, so I can look at dc->kind and dc->bitmap. If the DC is DCKind::Memory and its selected bitmap has bitCount 1, the new bitmap gets 1 bit; every other DC gets 32. Reading the held bitmap is better than always making memory DCs monochrome, because a memory DC holding a colour bitmap should still give colour bitmaps. I also guard against a null bitmap.

Some code relies on the old behaviour. The test helper MemDc made colour bitmaps this way from a new memory DC, so it should call CreateBitmap with 32 bits instead. The header note on memory DCs needs to say where colour bitmaps come from. A test should check the depths: 1 bit from a new memory DC and from one holding a mask, 32 bits from a DC holding colour and from DISPLAY. It should also check that a colour-to-mono BitBlt marks pixels of the background colour white.